Today image loading opens files straight from disk, outside the file system abstraction, so in-memory test file systems can't feed decoders. A path that leads to a FIFO or device could block or act on it, and a file that can't be read gives no reason why. Files should open through the file-system interface as byte streams, refuse anything but regular files without blocking, and report the system's reason on failure.

The file system interface gives directory listings, directory identities and file status, but it cannot open a file. The image loader opens paths itself through a file stream living under the image code. That makes the loader bypass the abstraction, so a MemoryFileSystem cannot stand in for tests. It also gives no failure reason the preparer can pass on. I will add a pure virtual method that returns a ByteStream, or nullptr with a UTF-8 error string. To make that possible, the stream types move into the runtime as runtime/byte_stream.h, since this header now depends on them.

The contract matters more than the signature. Links are followed, as with Status. The open must never block on a FIFO and never act on a device, so the real implementation opens with O_NONBLOCK and O_NOCTTY, then checks fstat for a regular file before any read. A directory gets EISDIR's text; anything else gets a plain "not a regular file". Every implementer has to change: RealFileSystem, MemoryFileSystem (which probably needs a way to add special files), and the slow wrapper used in the preparer tests. The fuzz harness should switch to the new open. Tests should pin the error text carried for a non-image file, a special file, and a valid tiny GIF.